The `label` command can print only stock-part labels (`label lagerteil`). The other kinds the main window offers, order-part labels and special-part labels, cannot be made from the command line, so they cannot be scripted or checked in automated document tests. I want `label auftragsteil` and `label sonderteil` to work like `label lagerteil`: the same shared options (--program-folder, --home, --copies), --date, and each kind's own fields and mask options. The resulting documents should match what the form prints. Asking for `--copies 4` should give the four-up label, as ticking "4x" does in the form.

Today `runLabelLagerteil` does its whole start-up by hand. It builds its option list with a file-local `valueOption` helper and adds --date and the stock-part mask options itself. Then it calls `command.parse`, `checkMaskOptions`, `command.setUp()` and `command.readDate` in turn, bailing out on any status other than GoOn. `lagerteilMaskOptions` loops over the mask options to gather their specs. Copying that sequence into two more kinds would give three copies of the same start-up, which would drift apart. The source file that defines `LabelCommand` also has its own `valueOption` in an anonymous namespace, so each kind would need yet another copy.

I will make the value-option helper public as `labelValueOption` and add a templated `maskOptionSpecs`, so each kind's mask-spec function becomes one call. On `LabelCommand` I will add a templated `prepare`. It appends --date and the kind's mask options to the kind's own options, then parses, checks the mask values against the label, sets up and reads the date, in the same order as today. It has to be a template because `MaskOption` is parameterised on the label logic type. An `articles` flag passes through to `setUp`, since a special part may not need the article file. The `own` options are taken by value so `prepare` can append to them. `create` will tick `cb4fach` when --copies is exactly "4", which is what the user expects from "4x". Lagerteil then shrinks to `prepare` plus its storage-place question. The article-based filling probably moves into a shared helper used by both article-based kinds, and `labelKinds()` gains the two new entries.

The document tests should pin the new commands end to end on a copy of the demo installation. That means an order-part label with its Code 128 row and EAN, and a four-up special-part label whose text layer holds the designation, order data, quantity, storage place, the 100% marking and the inspector. They should also confirm that lagerteil's output is unchanged after the refactor.